The header offers two ways to replace a file. Two `replaceFile` overloads write and place a single file in one step, and beside them is the staged replacement that is written first and placed later. Keeping both makes the interface larger than it needs to be and leaves callers unsure which to use. We want one route, the staged replacement, with its documentation covering everything a caller needs to know.

Right now the two `replaceFile` overloads are thin wrappers. The ContentMaker version returns `stageReplacement(path, make, spelledName).place()`. The string_view version wraps the bytes with `bytesMaker` and calls the first, throwing away the SavedFile. So anything they do can be done by staging and placing directly. The real contract is written on the string_view overload's comment: an existing file keeps its permissions, and devices, FIFOs, folders, sockets, links and files without write permission are left as they are. `StagedReplacement`'s comment only covers staging and dropping. I'll drop both overloads, move that contract into the `StagedReplacement` comment so it isn't lost, and delete `bytesMaker` from the implementation, since these overloads are probably its only users.

Every caller of `replaceFile` has to switch to `stageReplacement(...).place()`. Callers that passed bytes need a ContentMaker built from them, which needs a look wherever that happens. `createFile` stays as it is. Tests should pin down that staging then placing keeps an existing file's permissions, refuses the non-regular targets and read-only files, and leaves nothing behind when a staged replacement is dropped unplaced.